The markdown benchmark report starts straight with the machine line. It has no title and does not say how to get the same figures again. A reader of a published results file should see a heading and the exact command to reproduce the run. That command should carry the options that affect the numbers.

Today Report::printMarkdown opens with "Machine: …" followed by the CPU, cores, memory, kernel, compiler, date and load averages. Nothing records which command-line options produced the figures, so someone reading the file cannot rerun it faithfully. I want a "# rkxml benchmark results" heading, then a line telling the reader to run bench/setup.sh && bench/run.sh with the same options, pointing to bench/README.md. To do that, Machine needs a string field holding those options, filled in by runParent.

I rebuild the option text from argv in main instead of re-serialising the Options struct. That way the text matches what the user actually typed. I drop --corpus, --results and --scratch together with their values, because they are local paths and do not change the figures. The text keeps a leading space per argument, so an empty result reads cleanly inside the backticks. One edge case: if a path option comes last with no value, skipping i+1 just ends the loop. A test should check that path options are left out and that other options appear in order.